A history run that writes its output into a table the run also reads gives wrong results. That table may be the input table itself, or a table named in the input's WHERE condition. The output should be built from the input as it stood before the run started, and only then replace the old output table. Also, when the input cannot be read (for example, a history table with no HN column), the run should report the problem through the usual prompt, return failure, and leave the existing output table exactly as it was.

HistoryRun::Iterate takes a database, an input table name, an optional WHERE condition, the computation statements, an output table name and a few flags. It returns 1 on success and 0 on failure. I expect it currently prepares the output table first, dropping or clearing it and creating it again, and only then opens a recordset over the input. I still need to confirm that order. If it holds, it causes both problems. When the output is "Hist" itself, the input is gone or empty by the time it is read. When the condition is "Ident IN (SELECT Ident FROM Out)", the subquery sees the fresh, empty Out instead of the one row for U2 that was there before. And if opening the input fails, for instance because there is no HN to order by, the user's previous output has already been destroyed.

The fix I want is to read the input and compute the histories before touching the output's name. I would write into a temporary table and, only after the whole run succeeds, drop the old output and rename or copy the new one into its place. I could special-case output equal to input, but that misses the condition case, and parsing the WHERE text to find table references would be fragile. The build-aside-then-replace approach covers every way the input can depend on the output, with no analysis of the SQL. It also gives the failure case for free: on any error the temporary table is discarded and the old output stays untouched.

Edge cases need care. The temporary name must not collide with existing tables. It must be cleaned up on every failure path. The replacement must also work when the output is the input table itself, so the input recordset has to be closed before the drop. Comparing table names probably needs to ignore case, since identifiers elsewhere are matched case-insensitively. Any code that creates the output's schema up front will need to target the temporary table instead.

The tests should pin this down through behaviour. A single setup is run three ways: output "Hist", output "Out" without a condition, and output "Out" with the condition that reads Out. Each run starts from a fresh database holding the history fixture and a pre-existing Out containing only ('U2', 1). The first two must produce the full set of rows with the cumulative C and the "*ES" closing rows. The third must produce only U2's rows, which proves the condition saw the old Out. I'll use SCOPED_TRACE so a failure names the case.

A second test builds a Hist without HN, installs a ScriptedPrompter through ScopedPrompter, and checks three things: Iterate returns 0, something was shown to the user, and Out still contains exactly "U2;1". That guards against the run dropping the output before it knows the input is usable.